The library says it must be called from one thread at a time, but hosts do call it from several threads, and overlapping calls can tear the shared parser state. The text that LxLastError returns can also be replaced by another thread's failure while the caller is still reading it. Every export should be callable from any thread, with each call whole. Separately, the name options with a fixed list of values (name type and the three salutation options) accept any byte. A value outside the list makes the parser silently parse nothing. Such values should be refused with -1, and the option should keep its old value.

Today every export but LxLastError goes through Export, which wraps the body in Guard and turns a Refusal into Fail. Nothing serialises the calls. All parsers and the last error live in one function-local static LibraryState, so two threads parsing at once write the same objects. LxLastError hands out State().lastError.c_str() directly, and that pointer dangles as soon as any other failure reassigns the string. The header documents this as "one thread at a time", but that puts the burden on every host, and the fix belongs in the library.

I want one library-wide lock, taken in Export around the whole Guard call, so that a body, its Fail and its Refusal handling all run as one unit. A lock per parser family would allow more concurrency, but the last error is shared across all families anyway, and a single lock is much easier to reason about. The obvious choice is std::mutex. MinGW's runtime without POSIX threads has no std::mutex, though, so on _WIN32 I use an SRWLOCK behind a small class with lock() and unlock(), which lets std::lock_guard work on both paths. That needs windows.h, included with WIN32_LEAN_AND_MEAN and NOMINMAX so that its macros stay out of the rest of the file. The lock is a function-local static like the state. I am also correcting the comment on State(): the static is created at the first call, not at load.

Export is noexcept, and std::mutex::lock can throw, so the lock_guard sits inside a try whose catch-all returns -1 without touching the state. The lock is not recursive. I still need to check that no export body calls another export, and that the exports not written through Export take the lock themselves.

For LxLastError, I copy lastError under the lock into a thread_local string and return that copy. The pointer then stays valid in the calling thread until that thread's next LxLastError. The text is still the most recent failure of any thread. The header has to say both things. It also has to say plainly that the parts read back belong to the last parse of their family by any thread, so a host that parses from several threads must hold its own lock across a parse and the reads of its parts.

For the list options, AskOrSet(..., false) keeps the low 8 bits of any value. I am adding a choice variant. It answers -1 with the stored value, masks to the low byte as before, and refuses with kMsgInvalidOptionValue when that byte is not below the count. It throws Refusal, so Export reports the failure and the stored value stays unchanged. The counts are 3 for NameType (option 0), 4 for PrimarySalutation and SecondarySalutation (options 6 and 7), and 2 for SalutationError (option 8). The masking still comes first, so 259 on option 6 becomes 3 and is accepted, which the existing test relies on. On option 0 the same 259 becomes 3 and is refused. The header's option convention needs a sentence about this refusal.

The test should try the out-of-list values 77, 3 and 259 on option 0, 4 on option 6, 255 on option 7 and 2 on option 8. Each should give -1 with "Invalid option Value specified", and a following ask should return the value from before. It should also confirm that option 0 still accepts 2 and 0. A test with concurrent threads would be worth adding if the test harness allows it.